The admin tool's usage text is incomplete and partly out of date. It does not say which ports set-port accepts. It does not mention the version option. It says nothing about running as root, about how file names are resolved, or about what the exit statuses mean. Users and scripts need this information, so the help text should state it.

The kAdminUsage string is the only help the admin tool prints. The set-port line says only that the port takes effect from the server's next start. It leaves out that the port must be in 1024-65535 and free. The closing paragraph says the command goes to a running server when one is in the working folder, so it must run as the server's user, and that the server writes the files. It gives no exit codes, no version option, and no mention of root. I am extending this existing text rather than adding a separate help section, so everything stays in one place with the same column alignment.

The text has to agree with behaviour that is probably implemented elsewhere: the port range and free-port check, the --version handling, root being accepted as a caller, paths interpreted as the caller sees them, and the exit statuses 0, 1, 3 for status with no server, and 64 for usage. I still need to look at those code paths to confirm each claim. A test should check the exit codes and the rejection of ports outside 1024-65535. It could also assert that the usage text names --version.